Two things go wrong on a terminal today. When the user resizes the terminal window, the screen is left garbled. Whatever was showing, the text screen or the graphics picture, should be painted afresh from the program's own copy. The second problem is a save that runs past the process's file-size limit: the process is killed outright. It should fail as a write error, exactly as a full disk does, and leave the data file as it was. Both matter because they leave the user with a broken screen or a lost session.

Today open_system builds a TerminalDisplay and a TerminalGraphicsView when standard output is a terminal. Nothing reacts to SIGWINCH, so after a resize the terminal keeps whatever fragments it had. The file-size limit raises SIGXFSZ, whose default action ends the process. The save code already handles write errors on a full disk, but it never gets the chance here.

For the resize I don't want to repaint inside the signal handler. The handler only sets a flag, watch_resizes installs it with SA_RESTART, and the flag is taken where keys are awaited or tested for. That means handing FdByteSource a ResizeHandler, which is a safe point in the main loop. The handler tries the graphics view first: if view.repaint() reports that no picture is shown, the text screen is redrawn through the new TerminalDisplay::repaint_cleared. That function rereads the row count, follows the cursor, and clears the terminal, so a smaller terminal shows the rows around it. The handler keeps references to the display and view, so I create it before moving them into System. System owns it, and it stays null off a terminal, so FdByteSource receives nullptr there. The terminal code should also stop listing the ending signals inline. It gets a fuller table, which deliberately leaves out SIGXFSZ.

For SIGXFSZ I ignore it at the top of open_system, before anything is written. With the signal ignored, the write returns EFBIG, and the existing error path should leave matlpars.dat untouched and remove matlpars.TMP. A test should set RLIMIT_FSIZE to 0 with SIGXFSZ ignored and expect the save to exit with code 4, the original file intact and no temporary file. The resize path really needs a manual check in a terminal.